Today the texture loader lets FreeImage pick its reader from a file's content, so any format FreeImage knows can be decoded, whatever the file is called. FreeImage's readers for formats other than JPEG and PNG have crashed, hung and allocated gigabytes on files of a few hundred bytes. One is a 59-byte file named like a scene's JPEG texture. The viewer only needs JPEG and PNG textures. Any other format should be handled like an unreadable file: no output, an empty texture, and the viewer keeps running. The tests should cover this.

Right now the loader asks FreeImage what a file is and then decodes it with whatever reader FreeImage picks. The file name plays no part in that choice. A scene that names a texture Lion_Albido.jpg can therefore reach FreeImage's bitmap, Targa, TIFF or PNM readers if the bytes on disk look like one of those. Those readers are where the trouble comes from: a 59-byte input whose declared width overflows the bitmap reader's arithmetic, plus hangs and huge allocations on tiny files. I can't fix FreeImage's readers, but I can stop calling them.

So the loader should probably check the detected type and go on only for FIF_JPEG and FIF_PNG. Anything else, including a valid image, gets the same treatment as a file that can't be read: a texture object that is still a real GL texture, with nothing uploaded and nothing printed. An extension check would not help, because content decides the reader and the bad file already ends in .jpg. Trying to validate headers format by format would mean keeping up with every reader's bugs. Limiting the loader to the two formats the viewer needs is the smaller promise to keep.

This makes parts of the existing tests meaningless. GreyscaleAndPalettisedImagesExpandToColour loops over BMP and PNG for the 8-bit palettised case, and OddWidthRowsAreNeitherShearedNorFlipped loops over PNG and BMP. Once BMP is refused, the BMP half of each loop would fail for the wrong reason. Both become single PNG cases. PNG still covers palette expansion and odd row widths, since FreeImage hands back the same bitmap layout either way.

The new test, ImagesOfOtherFormatsAreNotDecoded, writes a small 3x2 image as BMP, TARGA, TIFF and PPM. Each file gets a .jpg name so the extension gives nothing away. The test first asserts that FreeImage_GetFileType recognises the file, which shows the refusal comes from the loader and not from a broken fixture. It then loads the file and checks three things: the captured output is empty, glIsTexture holds for the handle, and the read-back width is 0. Last, it writes the 59-byte input as bitmap.jpg and checks that it yields an empty texture too. I keep that string exactly as it is.

Other places depend on non-JPEG input. The fuzz regression test for an image larger than GL_MAX_TEXTURE_SIZE builds a PGM header today. After this change that file would be rejected before the size check ever runs, so the test would pass without testing anything. It needs a JPEG from the fuzz corpus with its frame header patched to the oversized side. The scene robustness table should also get a row with the 59-byte file standing in for a real texture, expected to stay silent.

The model importer has the same shape of problem: Assimp chooses a reader by extension or content, and its OFF reader could abort the process. I'll apply the same idea there and keep only the reader that handles "obj". That means moving the assertion handler into a shared module alongside the new helper, and dropping the all-formats switch from the model fuzzer.